The image viewer has no way to replace the shown duplicate with a hard link, symbolic link or clone, or to move it to a folder. For each of these, the user must close the viewer and work in the main list. The viewer should offer these actions for the file it shows. It also needs to know when the action ends and whether the file moved away, so it can show the right thing afterwards.

Today ReplaceRows takes the rows and an EReplaceAction. It runs the file work as a task, and its finishing lambda calls FinishReplacement, which updates the rows and reports failures. No caller learns when that work is over, and no caller learns whether the files were moved out of the list. The viewer needs both. After a link or clone it can keep showing the file. After a move the file is gone, and the viewer probably has to step to another image or close.

I plan to give ReplaceRows an optional completion callback, defaulting to empty, so that ReplaceSelectedRows and other callers stay unchanged. The callback is moved into the finishing lambda and passed on to FinishReplacement. FinishReplacement calls it last, after failures are reported, with a flag that is true when the moved list is not empty. The finishing lambda also runs after a Cancel, so the callback should fire in that case too.

A signal would also work, but a per-call callback keeps the viewer's follow-up tied to its own request. The viewer's new menu entries need texts in the language table. A test should open the viewer on one copy from a duplicate group and trigger two entries. Replace with Hard Link should leave the copy sharing the kept file's inode and still listed. Move to Folder should put the copy under the picked folder and drop its row.